In the field configuration screen, the only way to change a field's report title or its column width is to double-click and fill in a dialog box. Users want to type a title or width straight into the cell, as in a spreadsheet, on both the available-fields and the shown-fields grids. Typed values must be checked and saved the same way the dialog saves them. Double-click should still open the box.

Today editTitle asks dialogResponder() for the title and then edits the current row of m_fields: it calls edit, setValue on field_title, then post, and refreshes afterwards. editWidth works the same way: it prompts, then parses with parseFieldWidth before writing. editShownTitle first locates the shown field's id_field in m_fields and then calls editTitle. Every writing path goes through the prompt, so the grids have nothing to call with text they already hold. I'll split each method at the point where the prompt returns. setTitle and setWidth take the text and do the writing. The edit methods keep the prompt and hand its answer over, so both routes share the parsing and the rejection of a bad width. The locate step moves into a private locateShownInAll, so editShownTitle and a new setShownTitle both reuse it.

Calls from a typed-in cell don't come through the edit methods, so setTitle and setWidth must each check hasRow on m_fields themselves. The view queues these writes because writing re-reads the shown fields, and that must not happen under an editor that is still committing. The header also has to declare the new methods. Tests should pin down three things: a typed title lands in field_title, an unparsable width is rejected just as in the dialog, and setShownTitle fails when nothing is selected or the id isn't found.